The program's windows reach the booking data and the lookup module through process-wide pointers, `Data` and `SQLData`. These are set from the startup code. Every test that builds the main window has to set and clear those globals by hand, and it has to pull in the startup header only to get at them. A forgotten reset leaks state into the next test. The installed windows and commands should be handed the modules they work on. Tests should then construct them without touching any global.

At present `InstallProgramWindows(services)` and the admin commands it brings in take no modules. Their lambdas dereference the `*Data` and `*SQLData` globals declared by ProgramRun.h. That is why this README-claims fixture points `Data` at its local `TData` and `SQLData` at its `TSQLData` in the constructor, and then nulls both in a destructor ordered after `form.reset()`. I plan to give the installers a small pair of references, a data module and a lookup module, in a header of its own, so tests no longer include ProgramRun.h. The lambdas will capture these by reference. Passing each module separately would also work, but a single bundle keeps the signatures stable as more installers take it. The captured references must outlive the services, which holds here because `data` and `lookup` belong to the fixture and the form is reset first.

In this file the call becomes `InstallProgramWindows(services, {data, *lookup})`. The global assignments go away, and ProgramRun.h is swapped for ResourceEditorHook.h. The resource editor is probably registered as a service slot during installation, so the test holds a scoped null `ResourceEditorWindow` beside the mail-windows one to keep each test isolated. The other fixtures change the same way, and `TMainWindowServices::Lookup` is filled where the form needs the lookup module. The README checks must still pass unchanged, showing that every offered command does something with no globals set.